Today a play logs the computer riders' skill and pace once, right after the race-start line, and only then. A play cannot ask for them at a moment it chooses, for example after changing "Rivals' skill" or "Rivals' pace" in the options, or later in a race. I want a "rivals" step a play can write to log this on demand. With no race running it should log "rivals none".

Right now Player::RaceStarted writes the race line and then, if TheGameApp().m_pRace is set, always writes "rivals skill=N pace=even|varied", with "even" or "varied" taken from m_bEvenPace. Every play that starts a race gets that line whether it wants it or not. The line also lands at a fixed point in the log, so a play cannot choose where to check it. The "bike" step already has the shape I want: ParseStep maps the word to a Step kind, TakeStep calls a free line builder on TheGameApp().m_pRace, and BikeLine returns a "none" form when there is no race. I'll copy that shape rather than add a flag to RaceStarted. It means a new Rivals kind in the Step enum with its comment, a parse case for "rivals", a declaration next to BikeLine, and a RivalsLine that returns "rivals none" for a null race.

I'll take the automatic line out of RaceStarted. That changes the race-start output, so existing plays or expected logs that wait for a "rivals skill=" line probably need a "rivals" step added, and I still need to look for them. A test should pin three things. The race-start log no longer carries the rivals line. A "rivals" step during a race logs skill and pace. The same step before any race logs "rivals none".